Two checks in the business-run tests are hard to read when they fail, and one of them can miss a real error. When the month-end bills of the 31st land on the wrong days, the message gives only the two counts plus the actual dates, not the dates the calendar expects. The purchases of the 29th show only their actual dates. The check on an invoice payment's tax adds up every non-receivable line except those of one magic amount, so a misposted line can pass or fail for the wrong reason. Failures should list actual against expected dates, and the tax check should look only at the sales-tax account.

In openMonthEnds, when bills differ from wantBills, the failure message fills %1 and %2 with bills.size() and wantBills.size() through QLocale::c(). An inline lambda then appends the actual ISO dates. The expected dates never appear, so anyone debugging has to work out the calendar by hand. The purchases branch builds its own QStringList of ISO dates from purchases alone. Both branches copy the same three-line loop and still leave out half of what a reader needs.

I'll pull the loop into one local lambda, shown, that turns a QList<QDate> into space-joined ISO dates. Both messages will then read "stand on %1, the calendar says %2", filled with the actual list and the expected list. Printing both lists makes the counts unnecessary, because a difference in length is plain from the lists themselves. The comparisons stay as they are: bills != wantBills and purchases != wantPurchases. The empty-purchases early return stays too.

The tax check in windowAndStoreOperations has a subtler problem. The asked callback walks every account in splitTotals for the payment entry. It skips kReceivable, then adds every part that is not exactly -(42000 + 7350). That is an exclusion by value. It assumes the only other line carrying that amount is the income line, and that every remaining line is tax. If a posting lands on a different income or expense account, or the amounts shift, the sum quietly takes in the wrong lines. Matching on the account is the honest approach. Before the callback is installed, I'll look up the account's identifier with twQueryInt on accounts where type = TWAccountTypeTax and name = 'Sales tax'. I'll order by identifier descending so the newest such account wins if there is more than one. Its id gets captured next to key. The callback then sums only the parts under that account, and the comment will say "on the tax account".

If no such account exists, value_or(0) gives 0. The lookup then finds no parts, tax comes out 0, and the check fails with the existing message instead of crashing, which is the right outcome. I should confirm that twQueryInt returns an optional-like type, which value_or suggests, and that b is in scope in that lambda. The expected value stays -(4200 + 1470).

There is a related change elsewhere: the bounced-payment sample is now entered in the bank's register with the bank first, presumably to match how it would really be recorded. That leaves the other tests' fixtures unaffected. What the tests should pin down is that a date mismatch prints both full date lists, and that the tax assertion responds only to lines on the sales-tax account.